Copying kept picture regions into the output frame goes through a const member function that reads the stored frame buffer and has to cast away const to build its plane view. The method's signature should match what it actually does, so that the cast is no longer needed.

Today `CopyKeptLocked` in `CSharedCapture` is declared const. It builds a `Planes` view over `frame_` that expects a mutable pointer, so it wraps `frame_.data()` in a `const_cast`. Nothing is written through `src`; rows are only memcpy'd from it into `out`. Still, a const method that casts away constness hides the real shape of the interface and invites a later writer to scribble on kept data believing it's fine.

A const-correct planes view would be an alternative, but that reaches wider than this method. The smaller step is to drop `const` from the declaration and the definition and pass `frame_.data()` straight through. It's a private, "Locked" helper, probably called only from non-const paths like `RecomposeLocked`, which I still need to check so nothing breaks. Behaviour stays the same, so a test should only confirm that kept rectangles still land at the sidebar/topbar offsets.